Handling rules text with a very large number of extra sections is slow. Reading such a text, and then putting the lines the editor writes back over it, each spend much of their time on bookkeeping that grows with every extra section, even though the written lines are usually only a handful. I want both steps to cost little per section, so that a text holding millions of sections loads and saves without long waits. Results must not change: a repeated section still merges into its first occurrence, and written keys still replace the values in the first section of that name.

In `replaceWritten`, `byName` is built from every extra section, emplacing each name with its index so the first occurrence wins. Then, as the written lines are walked, each header is looked up there to find the extra section whose keys get replaced. The written lines are few, but the map is sized by the extra sections, which may number in the millions. So a node is allocated and hashed for every one of them just to answer a few lookups. I can turn this around. First I seed the map with the headers found in `lines`, using an empty optional. Then I scan `extra` once and fill in only the entries that exist and are still empty. That keeps the first index, as `emplace` did. Every header in `lines` is now a key, so the later lookup can be `byName.at(*name)`. It yields `nullopt` for a section that the extra rules lack, which matches the present behaviour.

In `parseExtraRules`, the keys already go into an open-addressed `seen` table sized from the line count. Sections, however, still go through an `unordered_map<string_view, size_t>`, which allocates a node per section. I will give sections the same treatment: a `uint32_t` table of the same `capacity`, holding section + 1 so that zero means empty. It is probed linearly from `std::hash` of the name and compared against `rules[...].name`. There can be no more sections than lines, and `capacity` is at least twice the line count, so probing always reaches an empty slot. Storing the index in 32 bits fits the existing `(section + 1) << 32` packing in `seen`.

I am not choosing a faster hash map or reserving the existing one, because those still allocate per entry or carry overhead for strings. The flat table reuses machinery the function already trusts. Repeated section headers must still resolve to the same `ExtraSection`, and a new one must be pushed before its slot is written.

Other slow paths hit by large texts should go too. The case-insensitive section lookup scans every known section per call, and the comparison labels are rebuilt per record. Tests should check several things. Repeated sections in a parsed text merge into one entry in order. Written keys replace values only in the first extra section of a name. Headers in `lines` that the extra rules lack are left alone. And a text with many sections, enough to force hash collisions, parses to the same result as before.